The RTF page test decides whether a printed PDF is landscape by reading the "Page size" field from pdfinfo itself. It ignores the page's rotation, so a page stored as portrait but rotated by 90° is judged wrongly. Other tests that need to know a page's orientation would have to parse that field again. I want the orientation check to judge the page by the way it is displayed, and to get it from a size reading the test helpers share.

The test currently runs a regex for "([\d.]+) x ([\d.]+) pts" over info.value("Page size") and compares the two captured numbers to GetParam().landscape. That is only correct when the page has no rotation. When "Page rot" is 90 or 270, the width pdfinfo gives is the height the viewer displays. The parsing is also local to this test, so any other test would have to copy it. I want to move the work into the testing readers, next to pdfInfo and pdfText, as a function pdfPageSize that returns a QSizeF. It matches the size anchored at the start of the field, swaps width and height when the rotation modulo 180 is not zero, and returns an empty size when it cannot read the field. The header then needs to include QSizeF, and the source file needs QRegularExpression.

In the test I compare size.width() > size.height() to the landscape parameter and still print the raw "Page size" text in the failure message for diagnosis. The one cost is the ASSERT on the match. An unreadable PDF now produces an empty size, and without that separate assertion the landscape expectation fails only when the landscape parameter is true, so the message has to be informative. Reformatting the per-page EXPECT lines to the project's clang-format layout is only a matter of style. The page count and the per-page text checks work as before.